When a decimal column arrives as plain digit text, the field still builds the big decimal number on every read, which costs an allocation even though most rows only ask for the double or nothing at all. Avoid that cost for plain texts. Every getter must still return exactly what the parsed number would, and a later store must still replace the value read from the wire.

Today readText recognises a plain decimal text through plainDecimal. It then builds value_ with Decimal::valueOf(unscaled, scale) and caches the nearest double when exactDouble allows. Every getter reads value_: getInt, getLong, getFloat, getBoolean, getString, getBigDecimal and getObject. So the allocation happens on every row, even when only getDouble is called and it is served from the cache. I plan to keep the plain digits as unscaled_ and scale_ behind a plain_ flag and build the Decimal only inside whichever getter needs it. I prefer rebuilding on each call to caching the built number in a mutable member: it keeps the getters const, though a getter that needs the number builds it again on each call. Every getter must go through one helper so that none reads the stale value_. That includes writeData, which should use getString, and getByte and getShort, which can call getInt. store and the non-plain path of readText must clear plain_.

The test already checks getString, getBigDecimal and getDouble against the parser. I will add getInt, getLong, getFloat, getBoolean and getObject, each called twice so that a repeated read gives the same result. Then a setInt(7) must show up as "7" and 7.0, which proves that a store drops the kept digits and the cached double.